Enter on a message box always picks the platform's default, which is Yes or OK. For questions whose safe answer is "no", such as resuming or restarting a send, a stray Enter can mail everyone again. Callers need a way to say which button Enter presses, and the Qt boxes should honour it.

Today QtDialogs::messageBox sets up the standard buttons for the requested Buttons set and then calls exec(), with no default button set. Qt then picks the first affirmative button, so Enter answers Yes or Ok. Message now carries an optional defaultButton, so messageBox has to map it onto QMessageBox::setDefaultButton. I map each Answer value to its matching standard button and call setDefaultButton after setStandardButtons, because the button has to exist first. When defaultButton is empty I leave the box alone, so the platform behaviour stays the same for every caller that names nothing.

A caller could name a button the box lacks, such as Cancel on an Ok box. That is a caller mistake. What Qt does with it still needs a look, but that path is not the one I need to fix. The switch covers all four Answer values. The scripted test dialogs use enterAnswer to model Enter. Tests should pin down that the resume question's Enter answers Cancel.